When kqm52ctl rejects its command line, for example with a bad --baud, an unknown command or a missing value, the complaint and the "(kqm52ctl --help tells how)" hint always come out in English. Every other message the tool prints follows the user's language. A Dutch or German user should see these mistakes in their own language too. If the line carries a valid --lang, that language is used, even when the mistake is elsewhere on the line. Otherwise the language comes from application.ini. This covers both our own messages and the option parser's messages, such as "Unknown option".

Right now parseCommandLine builds each error itself with QStringLiteral and arg(), for example "--baud %1: not a speed the port knows" or "--lang %1: give 0, 1 or 2". It stores the finished English string in ParsedLine::error. runCtl prints that string with a fixed English help hint. The translated texts live in the language table under the "Ctl" section, but the parser cannot say them there. It runs before any language is chosen, and its only output is a ready-made QString.

My plan is to have the fail lambda take a TextIn<"Ctl"> key and the offending value. It records both in the new errorText and errorValue fields. It still fills error with the key's default text, filled in with the value, so callers that only look at error keep seeing a non-empty English-ish message. The keys are OptCommand, OptBaud, OptParity, OptStopBits, OptUnit, OptUnits and OptLang. I keep the key and the value apart instead of translating inside the parser. That way the parser stays free of settings and files, and runCtl can translate later with whatever language it settles on. The parser's own errors from QCommandLineParser have no key, so errorText stays empty for them. runCtl handles those by installing Qt's translations for the chosen language and parsing again. That step belongs in runCtl, not here.

Choosing the language needs --lang before the line is known to be valid. So I add languageAsked, which scans the raw arguments for "--lang v", "-lang v" or "--lang=v". It takes the last occurrence and accepts it only if it is an integer from 0 to 2. A malformed or out-of-range value yields nullopt, so "--lang 7" falls back to the application.ini language. That language comes from CtlLink::settingsLanguage, which is Dutch without a settings file. A trailing "--lang" with no value is skipped. runCtl also has to print the hint from the OptHelpHint key, and the language files need all the new Ctl keys.

The tests should cover several cases. A bad --baud with --lang 2 comes out in German. --lang 7 itself is reported in the settings language, which is Dutch. An unknown command with --lang=1 is in English. A bad --units with no --lang is in Dutch. The parser's "Unknown option" comes out in German, and a missing value after --port in Dutch. No case may send anything on the bus.